A level can mark any number of lifts and spawn points, but the world keeps them in fixed arrays: 256 lifts and 4096 spawn points. When a map marks more than that, the loader quietly drops the extra ones, so a big level loses lifts or spawn points with no warning. The game should keep every lift and spawn point a level marks, however many there are. Reading a second level must start both lists fresh. The memory they use should be released when the level is unloaded.

Right now Lifts and SpawnPoints are static arrays sized by the LiftCapacity and SpawnPointCapacity enum values. The level loader fills them through AppendEntry, which returns nullptr once the array is full, and AddLift and AddSpawnPoint then return without adding anything. ResetWorld clears both arrays and zeroes their counts. The cap is the whole problem. Raising the numbers only moves the limit and costs static memory for every level. I'd rather make both lists grow on the heap and hold exactly as many entries as the level marks.

So Lifts and SpawnPoints become plain pointers, with file-local capacities next to the public counts. I'll write one template that, when the list is full, doubles its room with realloc, starting at 64. It then zeroes the new entry and returns it. A static_assert that T is trivially copyable makes sure realloc may move the entries. I'm guarding overflow too. A negative count or INT32_MAX returns nullptr, and doubling stops at INT32_MAX. A failed realloc returns nullptr and leaves the old block and its entries as they were. NewLift and NewSpawnPoint wrap that template, and the loader's two Add functions call them in place of AppendEntry. Growing moves the entries, so nothing may hold a pointer into these lists across a load. The header comment should say the lists grow only while loading. FreeLevelLists frees both blocks and zeroes the counts and capacities, and FreeLevel calls it.

ResetWorld can no longer Clear these two lists, because they aren't arrays any more. Setting the counts to 0 is enough, since every new entry is zeroed when it's handed out. The memory stays allocated and gets reused. Anything that walks the lists as fixed-size arrays needs a look. For example, the MixList hashing over arrays probably needs an overload for a pointer plus count. The world test that read Lifts[0] after a reset should now check that a fresh NewLift comes back zeroed.

The level test should load a map with more lifts and spawn points than the old caps allowed, say 300 lifts and 5000 spawn points. It should check both counts and the X and Y of the last entries. Then it should load the same map a second time, to show the lists start fresh and don't keep growing.